Sound playback through ALSA can hang the program forever. After the device is opened, writes block, and the end of each clip waits on a blocking drain. If the device stops taking data, for example a stalled or wedged output, playback never returns, and callers waiting on it hang with it. The wanted behaviour is that a device which takes no data for about a second is treated as failed. The sound is then given up as silence, and the device is reopened cleanly for the next sound. Stop requests should still take effect promptly, and normal playback should still finish with the full clip heard.

Today the device is opened with SND_PCM_NONBLOCK, so a busy device fails at once, and then it is switched back to blocking mode with snd_pcm_nonblock(pcm, 0). From then on, snd_pcm_writei blocks until the buffer has room. At the end of a clip that was neither stopped nor failed, snd_pcm_drain blocks until the device has played everything. Neither call has a timeout. A device that simply stops consuming frames therefore parks the playing thread indefinitely. Anything waiting on `idle` or on Play's result waits too.

My fix is to stay non-blocking for the whole life of the handle and put a bound on each wait myself. In the write loop, a -EAGAIN from snd_pcm_writei means the buffer is full. I call snd_pcm_wait with a stall limit of 1000 ms. If it returns 0, nothing became writable in that time, so I mark the sound as failed. A negative return goes through snd_pcm_recover like any other write error. I considered keeping blocking mode and adding a watchdog thread, but that adds machinery and still cannot interrupt a blocked writei cleanly. The non-blocking handle is already there because of the open path, so it is the simpler route.

Draining needs its own care. In non-blocking mode snd_pcm_drain returns -EAGAIN and leaves the stream in SND_PCM_STATE_DRAINING, so I poll the state in a small helper. The deadline is the stall limit plus however long snd_pcm_delay says the queued frames take at the open sample rate. That way a full buffer of real audio is not mistaken for a stall. I guard the divisor with std::max(1u, …) and treat a failed or negative delay as zero. Any other drain error counts as failure. One caveat: the helper promises in its comment to stop early when a stop is requested, but the polling loop only checks the state and the deadline. I should either add a stopped() check to the loop or correct the comment. Once the drain has run, if it failed or a stop was requested, I drop the remaining frames. On any failure I also close the handle so the next sound opens the device fresh, instead of reusing one that may be wedged. Play then returns false, and callers see this as silence.

The edge cases are these. A stop that arrives during the writei loop still ends the loop through the stopped() check and leads to snd_pcm_drop. A looping clip keeps the same bounded waits on every pass. A device that is only slow, not stalled, should never trip the limit while writing, because each wait is per buffer-full. While draining, the allowance covers the queued audio. I also need <cerrno> for EAGAIN and <algorithm> for std::max. The benchmark code that times voice output has to cope with devices that run faster than real time. It should report only call cost there and not a "sound/overhead" split, and fewer repetitions keep the slower real-time case reasonable.

A test should use a device, or a fake PCM, that accepts no data. It should pin down that Play returns false within roughly the stall limit, and that the next Play reopens the device. It should also check that a normal clip still drains fully and returns true, and that a stop during draining drops promptly.